After a repair, the repaired page shows the same done mark next to every category, even when some of that category's issues could not be fixed. A category with issues still left should keep its warning icon. The done mark should only appear where nothing is left, so the summary matches the actual result.

Right now ShowRepairResult writes the "%d Total Issues have been fixed!" text for each category from fixedCount(c). It never touches the status icons (label_sys_status, label_reg_status, label_disk_status). Whatever done mark they carry stays there, even when fixed is below found. The page already tells the user that some issues could not be fixed, but the per-category icons still suggest everything is clean. I'll set each category's icon inside the loop that already sets its report text, using a parallel icons array next to reports. The rule compares fixedCount(c) with foundCount(c): use jg while something is left, otherwise xdh. A category with zero found and zero fixed therefore gets the done mark.

In the existing repair test one issue fails, and the registry category is reported fully fixed. So I'll have the test pin the system category to the jg style sheet and the registry category to xdh. That checks the icons really differ per category rather than being set uniformly.